The bed program only lets nvme0 play a single fixture. You can start a shell against one emulated controller, but there is no way to sit down in front of a realistic machine with several EBS volumes, one of them throttled, and an instance-storage disk, and try volscan or the exporter by hand. I want a demo machine that the bed can start on request. Its counters should move in a way that reads well when a person watches. The quick mode should also have a variant where waits take real time while the figures stay exact, so a demo is watchable and reproducible at once.

Today the bed program always calls bed_start with the volscan binary and the shim, then sets the primary controller from the chosen fixture (ebs, example, instance or other). It takes the folder to put first in PATH from bed_volscan_path(). At the end it reads violations from bed_take_log() and calls bed_stop(). Everything runs through the single-controller bed, so a multi-device machine can't be started. The fleet side already exists for the exporter's tests: fleet_start, fleet_run, fleet_violations, fleet_stop.

I'd rather not grow the single-controller bed. The plan is a -m demo option that starts the fleet with a demo_machine(quick) description taken from a separate header: four EBS volumes, one throttled, and an instance-storage disk, nvme0 to nvme4. For the counters to move sensibly, the fleet controller gains an optional make_page callback that builds each statistics page from the sample number and the seconds since start. serve consults it before the timed, live and fixed pages. That lets the demo choose its own rule: with -q, one second per sample; otherwise the real clock. That is why demo_machine takes quick as a parameter.

The fleet doesn't go through bed_run's environment plumbing for its device tree. So when demo is set, I push UMOCKDEV_DIR set to fleet_root(), which is a new accessor returning the fleet's root, and an LD_PRELOAD of BED_SHIM followed by libumockdev-preload.so.0. The child still goes through bed_run with inherit_stdio, fast_sleep and the PATH entry, so the shell behaves the same either way. I have to check that bed_run without bed_start does not trip over state it expects. Probably it only spawns, but that needs a look. The PATH folder can no longer come from bed_volscan_path(), because that assumes bed_start ran. I derive it from VOLSCAN_BINARY directly, which is the same value the non-demo path hands to bed_start. Both the command-not-found exit and the normal exit pick fleet_stop or bed_stop. Violations come from fleet_violations or from bed_take_log().violations, and the exit code stays 3 when there are any.

For pacing, the shim's fast-sleep ppoll currently returns at once and adds the timeout to its virtual clock. I add a -p flag that only matters together with -q and sets BED_PACED=1. In the shim, after the wait is added to the clock, BED_PACED makes ppoll call the real ppoll with the same timeout. The wait then happens in real time, and a key press can cut it short, but the program's clock still advances by the timeout alone, so the printed intervals stay exact. -p without -q does nothing, which is fine because normal mode already waits for real.

In the usage line and header comment, -f and -m are alternatives, and -p nests under -q. The getopt string becomes "+f:m:pq". The plus keeps option parsing from reaching into the command's own arguments. An unknown -m value falls through to usage like a bad -f does.

The exporter also gains ebs_volumes and ebs_instance_storage_disks gauges and a startup line with the device counts. Its tests now expect those, with mixed_fleet_log replacing mixed_fleet_failures. To test the demo, I'd check that "volscan-bed -m demo -q volscan …" lists exactly five devices, with the throttled volume visible. Two -q runs should print the same figures. With -q -p, the elapsed wall time should roughly match the interval while the output stays identical to the plain -q run. Exit codes should still be 127 for a missing command and 3 on violations.